When a drill answer is saved, it should go on top of whatever is in the progress file at that moment, so answers that another running Velmora wrote in the meantime are kept and not overwritten. If the file on disk cannot be read, the saved records must stay exactly as they were, and the caller has to be told so it can treat the file as unreadable.

The header already offers ApplyAnswer on an in-memory DrillProgress, plus ProgressRecords and ReadProgress to move between progress and StoredRecords. ReadProgress returns nullopt when a known row has a malformed number or the wrong field count. A store that has just re-read the file needs one operation that reads the current records, applies one answer and writes the records back. I don't want each store putting that sequence together itself, because it is easy to end up applying the answer to a stale in-memory copy. So I'm declaring a function that takes the records by reference and the answer, and returns bool.

On failure it returns false and leaves the records untouched. It only assigns them after ReadProgress succeeds, so a bad file never gets rewritten from an empty progress. Tests should check two things. First, an answer at level 1 added to records that already hold a level-2 answer keeps both. Second, a "letters_for_tasks" row gives false and records equal to what they were before. While editing the header I'm also tidying the alignment of the trailing comments.